The manipulation tests check a picture's image after a crop, a rotation or a clear-all. They do not check that the surface on screen shows the same pixels. A stale or half-refreshed surface could therefore go unnoticed. Each of these operations should be checked so that the displayed surface matches the picture afterwards. A test should fail whenever the two differ.

Right now chooserRoad checks the cropped image, the width and the caption, but never looks at p.Surface(). The rotations test compares p.Picture().Image() with the transformed start image and checks the scaled signal, but never looks at p.Surface(). The clearAll test does sample the surface, but only one pixel at (0, 0) against green. A surface that is only partly repainted, or keeps old pixels outside that corner, would still pass. What I care about is that what the user sees equals the picture. The strongest statement of that is a whole-image equality between p.Surface() and p.Picture().Image(), so in clearAll I drop the single-pixel probe in favour of it.

I add the same equality in chooserRoad after the crop, and in rotations right after the rotated-image check, so every turn count is covered. Comparing against the picture is better than comparing against an independently built expected image: the picture checks already pin down the content, and this assertion pins down only the display sync. The produ tests now make the same "no band left behind" comparison, so this keeps the style consistent. One thing to watch is the crop case. The surface must not keep an outline or crop band there, which is what the chooser's existing "no outline" comment implies.